The editor never checks for a printer when it starts. usb_ready stays at 0 and nothing tells the user that no printer is answering. Start-up should probe the USB printer once and warn the user when none responds. Exit should shut the printer link down cleanly. The editor's printer access also needs to be something tests and benchmarks can replace with a simulated printer and clock.

Today the editor holds only Prompts and EditorView. usb_ready is an int that starts at 0, and Initialize sets the grid up and adds a row but never touches a printer. OnExit reads the edits and closes the status window, and nothing in it relates to the printer. I want the editor to own a CSerialPort member, printer_link, built on top of a Ch375Driver and a Clock. Both are injected through the constructor rather than created inside the editor. Injection lets the test fixture pass a SimPrinter and a FakeClock that records sleeps. The benchmark can pass a SimPrinter with the system clock.

Initialize ends by calling ProbePrinter. That call opens the link once, reports to the user when no printer answers, and returns 1 or 0, which goes into usb_ready. In OnExit the link is closed only after ReadEdits succeeds, so a refused exit leaves the link open. It is closed only when is_open is true. The fixture gains a no-start option so a test can configure the simulated printer before Initialize runs. Tests should check that usb_ready follows the printer's presence, that the message appears only when no printer answers, and that a refused exit keeps the link open.